Event log blocks carry no checksum. A block damaged on the line is taken as it arrives, so a CLI log read can write wrong records and still report success. The read should give out only records it has confirmed. If it cannot confirm a block, it should fail visibly with its own exit code and write no file.

Today, in DiagnosticCommands, the log read's finished signal goes to logFinished and nothing else. Inside the read, evaluate() accepts any block of exactly EventBlockSize bytes and walks its records. A damaged date, event code or note therefore goes straight into the output. My plan is that the read re-requests a block when it holds a record no device writes, or when the line has misbehaved by losing or over-long answers. After that, two consecutive readings must agree. Once MaxRereads is exceeded, it emits unconfirmed(row, problem) and then finished(..., false).

The command side needs to catch that signal. It should end through m_finish with a distinct CliRun::Unconfirmed code (10) and the problem text, instead of being folded into a generic failure. This keeps scripts able to tell "log untrustworthy" apart from other errors. I should check how logFinished reacts to the finished(false) that follows, so that no partial file gets written and m_finish is not called twice with a different code. Tests should pin three things: damaged bytes are recovered by re-reading, persistent damage fails at the right record, and unknown-but-stable codes are accepted after two matching reads.